Today the game list is always built as one complete JSON string before any of it is sent. With a large library, the whole list, in either the row form or the column form, sits in memory at full size, and then a copy goes out over the bridge. We want the list to be able to leave in pieces while it is still being written, so that the full text is never held at once. If the page stops reading, the writer should stop early and report why. Callers that want the whole text at once must keep getting exactly the same output as before.

Right now `visible_games_json` builds its whole result in one local `std::string`. For the row form it writes `[`, then one object per statement row through `append_list_game_json` or `append_game_json`, then `]`. When the query may list every game it first reserves `whole_list_reserve(db)` bytes. For the whole list in title order it collects per-column texts and calls `columns_json`, which returns a fresh string reserved to at least `kReturnedWholeBytes` when the query may list every game. Either way the full text exists at once before it is wrapped in a `JsonText`. The header gains a `JsonSink` with `part_bytes()` and `put()`, and a `JsonStream` that can produce either the whole text or a sink-driven write. This file has to feed that sink.

I don't want two copies of the listing logic. So I'll turn the body into an internal `write_games_json` that writes into a small `ListOutput` holder. With no sink, it is just a string, and `visible_games_json` returns that string exactly as before, with the same reserves. With a sink, `part_done()` checks after each unit whether `text` has reached `part_bytes()` and, if so, swaps it out for a fresh reserved buffer and `put`s it. `finish()` hands on whatever is left. Every `put` that returns false becomes a failure "liste interrompue : plus personne ne la lit", matching the message used on the piece-places path in the other file. The new `write_visible_games_json` just wraps a sink in a `ListOutput`.

Where to check for a full part matters. In the row form the natural spot is after each game's object, so a part overshoots `part_bytes()` by at most one object. That is why the fresh buffer reserves `part_bytes + part_bytes/8 + 4096`, on the guess that one object rarely overshoots by more. The column form is harder, because a single column text like the ids or paths for the whole library can be far larger than a part. For those I'll use `append(string_view)`, which slices the column so each part tops up to `part_bytes()`. If `text` is already past the limit, it takes one byte so the loop still makes progress. The folder and system tables are written one string at a time, with a `part_done()` check after each. The short punctuation between columns can simply go on `text` without checks.

With a sink, the big whole-list reservations must be skipped. Reserving `kReturnedWholeBytes` or `whole_list_reserve` per part would defeat the purpose. So both reserves are guarded by `output.whole()`. The whole path keeps `std::max(size, least)` and the existing reserve, so its output and its allocation stay as they are.

Edge cases. An empty result still produces `[]` or the column object, handed on by `finish()` because `text` is not empty. `finish()` with empty text returns true without calling `put`, so no zero-length part goes out. A statement error in the middle still returns that error, not the stop message. The returned strings are unchanged for both the row and column forms.

Tests should pin down that, for the same query, joining the parts through a sink gives byte-for-byte the text of `visible_games_json`, in both the row form and the column form. They should cover a small `part_bytes` so that long columns really get sliced. Every part except the last should be at least `part_bytes()`, and no part should be empty. A sink whose `put` returns false should end the write with the interruption failure and get no further `put` calls. The bridge tests in the other file already cover how parts become fragments on the wire.